There is no way to lay out an edited network again from the Network menu. Only imported platforms get an automatic layout, so a drawing that has grown messy has to be tidied by hand. Users want a Network > Arrange command that re-lays the whole network as one undoable step and fits the view to the result.

The drawing tools object already owns the view-side helpers, which are zoom, find, clipboard, nudging and export. It also owns the new Arrange action, together with the slot that builds the arrange command and fits the view. So the window does not need an action of its own in the form. It only has to put the tools' action into the Network menu in the right place. setUpDrawingTools is the natural spot, because that is where the tools are made. The action should end the group of drawing commands, which means it goes right after Add Cluster and before the separator that leads into Show Route and Check Network.

QMenu::insertAction inserts before a given action, so I take the entry that follows actionAdd_Cluster in form.menuNetwork->actions(). That entry is probably the separator. If Add Cluster were the last entry, QList::value returns null past the end, and insertAction then appends. That is still the right place. The ordering test for menuNetwork should require actionArrange to come between actionAdd_Cluster and the "-" separator.